The sales screen's parts each look up the invoice header and line record sets by the raw table names "Sales_Main" and "Sales_Detial" (the latter misspelt). They also repeat the same "edit only if not already editing" guard. A typo or rename in one place silently binds a panel to the wrong set. All parts should reach the same sets through one shared definition.

Right now the HeaderGroup constructor fetches its headers_ with session.sdata().recordSet("Sales_Main"). TotalsPanel, PaymentPanel and SalesWindow repeat that string. The sales rules and invoice entry code each carry private headersOf/linesOf helpers for it. In the salesman combo handler I return early on an empty headers_, and otherwise call edit() only when isEditing() is false, then set salesman_id and save. The same guard lives in an editHeader helper in two other places. I want one shared accessor for the header and line sets that every part includes, so the table names are written once. I am not adding another per-file helper, because that just repeats the duplication.

With the guard going away everywhere, I am relying on edit() being harmless on a set that is already being edited. I still need to check that against the store code. A test should change the salesman while the header is already in edit and confirm salesman_id is saved. It should also confirm that HeaderGroup, TotalsPanel and SalesWindow are all bound to the same header record set. The empty-headers early return stays as it is.